When a parameterised output-naming case fails, the test name only shows the style, the raw input and the new type. Control characters or odd bytes in paths print unreadably, and the files already present (and whether case is ignored) are missing. Failure output should show all of this legibly.

Right now PrintTo for NamingCase writes the style, then c.input directly, then the new type. The naming result also depends on c.present, the paths that already exist, and on c.ignoreCase, and neither is printed. So two cases that differ only in their present files look the same in gtest output. Writing the path directly also means any tab, newline or other non-printable byte in it goes straight into the log. I plan to route every path through fakes::escaped, which the other path test files in this change also use. Probably it renders unprintable bytes visibly, but I need to check its header before relying on that.

After the new type I add one clause per present path. The joining word reads " with (any case) " when ignoreCase is true and " with " otherwise, so a case-insensitive collision is obvious. With an empty present list the output stays style, input, arrow, type. I still need to confirm that escaped.h exists and that its type streams into std::ostream.